The editor has no live preview while writing a post. Users want an F12 "跟随预览" (follow preview) window that sits beside the main window and shows the page as they type. It must never take the caret from the editor, and it must close with the main window.

MainWindow holds its helpers, such as CodeChecker and HtmlColouring, as members built in its constructor, while FindReplace is made at its first use. CodeChecker and HtmlColouring each have a const accessor so that other code can reach them. I am adding a FollowPreview member the same way: a forward declaration, a followPreview() accessor, and a std::unique_ptr. The constructor makes it last, from the editor, the work folder, the message boxes and the shell opener. The editor context menu gets an item that toggles it, and closeEvent closes it once the drafts check lets the close go ahead.

The preview window reads the editor and reacts to its textEdited signal. So I declare m_followPreview after the other members. Members are destroyed in reverse order, so it goes first, while the editor is still alive. I say so in a comment next to the member.

A test should pin down that closing the main window also closes the preview. It should also check that toggling twice leaves the window closed.